The per-turn trace only reports the actual score, so a script cannot see what the HUD is showing. That includes the animated counter value, the number of stars collected, and any on-screen message text. Each turn's trace line should include these so that scripted runs can check what the player actually sees, not just the internal state.

Today TurnDone builds a JsonObject for each turn with turn, ms, state, fading, and the value of GameScore's getScore. It then adds the world fields and the playing sounds. The score is the true total, but the HUD shows an animated value that lags behind it. Star progress and screen messages are not traced at all, so a test that expects "+100 shown" or a popup cannot assert on them. I'll keep a reference to the GameScore singleton instead of looking it up inline. From it I'll emit shownScore from getDisplayedScore as a double, since the displayed value is probably interpolated and fractional, and stars from getStarsCollected. For messages I include the ScreenMessage header and read the singleton.

When isActive is true, I write "message" as a two-element array built with JsonArray from line1 and line2 through AddRaw. Otherwise I write an explicit null with AddNull, so the key is always present and consumers don't have to check for a missing field. I still need to look at whether GameScore already exposes getDisplayedScore and getStarsCollected and whether ScreenMessage has line1 and line2 accessors. If not, those have to be added. A test should drive a score gain and check that shownScore trails score. It should also show a message and confirm the array, then confirm it goes back to null once the message expires.